Loading a large parameter tree is slower than it needs to be. Each value change climbs to the root looking for modify callbacks, even when no parameter has ever been given one. Each climb also makes an out-of-line call to get the parent at every step. Loading should avoid this wasted work while keeping callback behaviour the same whenever callbacks are installed.

Right now, `zynParameterNotify::modified` walks from the changed parameter through each `parent()` to the root, checking `m_side->onmodify` at every step. `parent()` is defined out of line in this file. For a parameter that is not borrowed, the answer is just `m_parent`. Only a borrowed parent needs the `m_side->borrowed_parent.expired()` check. I plan to make `parent()` inline in the header so the common path becomes a plain field read. Only the borrowed case will call an out-of-line `borrowed_parent()`. It still returns nullptr once the borrowed container has expired.

To skip the walk entirely, I can copy what read callbacks already do. I'll add a static `s_modify_callbacks_set` that `exchange_onmodify_callback` sets for good the first time it is given a non-null fn. `modified` then returns right after invalidating dependents while the flag is unset. The flag is set before the early return for `!m_side && !fn`, and it is never cleared. A test should check three things: with no callbacks installed, a change invokes none; after one is installed on an ancestor, a change below it still reaches it; and a copy whose borrowed container has expired reports a null parent.